Calling a script procedure costs more than it should. Every call walks its argument list one or more times just to point each reference slot at its own value, even when all the arguments are plain locals or simple values. Calls should get cheaper without changing ByVal/ByRef behaviour.

Today FrameStack::push hands back a Region whose refs array is left unfilled. The comment says the caller fills it. So BindArgs sets refs[i] = &vals[i] for every argument before deciding on ByRef, and Interp::call sets it in its ByVal branch. Both then run a separate loop over the slots past the parameters, up to r.n. That is redundant work on every call. If push already sets each refs[i] to its fresh Value while constructing it, the default is in place for free. Callers then only overwrite refs for ByRef parameters, and the trailing loops and the extra-argument ref assignment can go.

With that default in place, I can add a fast binding path. A CallSite is simple when it has only locals and Other expressions, with no local before lastImpure. It binds in one pass: aliasing ByRef locals, copying ByVal ones, and evaluating the rest into vals. Non-simple sites keep using BindArgs. Tests should cover a ByRef local being changed by the callee, a ByVal local staying untouched, a local passed before an impure argument, an extra argument, and a callee that uses locals beyond its parameters.